A corrupt thumbnail resource can make the loader decode a huge JPEG. The JPEG decoder accepts anything up to 30000 pixels on each side, and it ignores the caller's memory limit. Thumbnails are small, so an oversized one should be rejected as a bad thumbnail, within both a sane size and the configured memory limit.

At present ReadThumbnail reads the compressed bytes and hands them to DecodeJpeg. The only size guard is inside DecodePlain. It rejects a zero dimension or a side above 30000, so a damaged header can still ask for close to 900 million ARGB pixels. The limit in ctx.mLimits.mMaxPixelBytes never reaches the decoder. I'll have DecodeJpeg and DecodePlain take a maxPixels bound and check u64(width) * height against it. The multiply is done in 64 bits so it can't overflow. A pixel count fits the memory budget better than a per-side cap does. The caller decides the policy: a thumbnail side of at most 4096 squared, lowered to mMaxPixelBytes / 4 for four-byte ARGB when a limit is set. A limit of zero means no limit, so only the fixed cap applies then.

Tests should cover two cases. A JPEG just over the bound must fail with kBadThumbnail. A small thumbnail must still decode. Every other caller of DecodeJpeg needs a look, since the signature changes.